The socket logger writes its log file through POSIX-only calls, so it does not build or work on Windows, which the project now targets alongside Linux. File logging should work the same on both systems. Overwrite mode starts a fresh file and append mode adds to an existing one. Each record ends in exactly CR LF, with no translation on Windows. Each record is in the file as soon as it is logged, so someone watching the log sees it straight away. A failure to open or write still raises the logger's usual exception with the system's error text.

Today `TSockLogger` holds an `int` descriptor. `OpenLogFile` opens it with `::open` using read-write, create and close-on-exec flags, adding `O_TRUNC` for `lfoOverwrite`. For `lfoAppend` it seeks to the end once. `DoDebugLog` loops over `::write`, retries on `EINTR` and throws `ELoggerException` on a failed write or one that writes nothing. `CloseLogFile` calls `::close`. All of this needs `<fcntl.h>` and `<unistd.h>`, which is the porting problem. Other code here is being split into POSIX and Win32 sources, but the logger needs nothing platform-specific. Plain C stdio covers it on both systems, so I'd rather use that than add another split.

I'll make `log_file_` a `std::FILE*` and include `<cstdio>` in the header. The open mode is "wb" for overwrite and "ab" otherwise. It must be binary: in text mode on Windows, the "\r\n" the records already carry would have its LF expanded and become CR CR LF. "ab" puts every write at the end, which is slightly stronger than the old one-time seek, and that is fine for a log. The old call asked for read access, but the logger only writes. I also lose close-on-exec on POSIX, because standard fopen has no portable way to ask for it; probably acceptable for a log file. stdio buffers writes, so after each `fwrite` I call `fflush` so the record reaches the file at once, as readers expect. If either call fails I throw with `strerror(errno)`. The C standard doesn't strictly promise that fwrite sets errno, but the common runtimes do. stdio's own looping over partial writes also makes the explicit write loop unnecessary.

Tests should cover these points. Overwrite empties an existing file. Append keeps earlier content. Each record ends in exactly the bytes CR LF. A record can be read from another handle immediately after logging, without closing. Closing and reopening works, because `CloseLogFile` resets the pointer to null.